Date fields are built by hand in many windows. In each place a date edit is created and then given its calendar popup and yyyy-MM-dd display format, sometimes from a local constant, sometimes from a literal, and in one window through a private helper. The JPK settings dialog does this twice, for the birth date and for the KSeF start date. Any window that misses a step shows dates differently from the rest. Every date field should look and behave the same, with the format defined once for all windows.

In TUstawieniaJpk's constructor, m_birthDate and m_ksefStart are each built as a new QDateEdit with an object name, display format kDateFormat, calendar popup and a starting date. The birth date falls back to 1970-01-01 and the KSeF start date to 2027-01-01 when the stored value is invalid. The same steps appear in the field-row factory, the correction dialog, the filter dialog and the reminders window. The reminders window has its own dateBox helper. The duplication is the problem: the display format exists as separate literals and constants, so one place could drift from the others.

I'll add one datePicker(parent, objectName, date) to the field-rows unit, next to makeFieldControl and addFieldRow, because that is already the shared home for building edit controls. dateBox is local to one file and parentless, so I won't promote it. The new function sets the object name, calendar popup and the yyyy-MM-dd format, and sets the date only when it is valid. Callers with no starting date, like the filter dialog and the generic field control, can pass an empty QDate and keep QDateEdit's default. The reminder dialogs pass nullptr as parent because askForm reparents the widgets. In this file both calls pass a date that is always valid, since the fallbacks stay as they are. The objectName values edtDataUrodzenia and edtKsefOd must not change, because tests or lookups probably find the widgets by those names.

The file needs the ui/fieldrows.h include. kDateFormat may still be used elsewhere in the file, so I'll check before dropping it. A test should pin down that both pickers keep their object names, show yyyy-MM-dd with a calendar popup, and start at the stored date or the fallback date.